The shipping tool and several tests build the master thread, own-thread and params tables from hand-written field lists. These are kept apart from the field declarations the program itself opens those tables with. The two can drift apart silently. Shipped and test tables should come from the program's own declarations.

Today the field layouts for mnthread.svx, inthread.svx and params.svx exist twice. One copy is the TableDeclaration field lines that DeclareTable hands to the table component. The other is the ManthreadFields, InthreadFields and ParamsFields lists that WriteShippedTables and the MasterScan and svmatch data tests pass to WriteTable and CreateDBF. A field changed in one place but not the other produces shipped files the program reads differently. I want the specs derived from the declarations, so they live next to FindTableDeclaration. The file-name constants move there too, and callers include program_tables.h instead of table_layouts.h, which probably then needs a look for removal.

Parsing a "name, T, length, decimals" line currently happens only inside TTzDbf::CreateTableFile. I'll lift it into a shared SplitFieldLine rather than write a second parser, so both paths trim, cut names to 10 characters and read numbers the same way. CreateTableFile still rejects the whole table on any line that lacks exactly three commas. My new helper instead skips such lines and returns nothing for an unknown file. It also keeps 'X' fields and applies none of CreateTableFile's corrections, so whether CreateDBF copes with these still needs a look. The correction warning now prints the type as a char, so an empty type shows a space instead of nothing. A test should check that each shipped file's derived specs match its declaration line for line.